Checking whether two files are equal is slow on large files, such as the archive of a whole run that gets compared in full. The comparison should read big files with much less overhead. It must give the same answers as now: true only when both files have the same length and every byte was read and matched, and false when a file shrinks or fails to read partway.

Today `compare_files` checks that both files have the same length with `vb::Lof`. It then walks 10000-byte blocks from 1-based position 1, calling `vb::Get` on each file and comparing the `QByteArray`s, and finishes with a shorter tail block. For a large archive that means a fresh allocation for every block of each file, plus a seek to an explicit position every time. I want to read a hundred blocks per call into two buffers that live for the whole loop and compare them with `memcmp`. `Get` can't do that because it always returns a new array, so I'll add `vb::GetInto`. It takes the caller's memory, returns the number of bytes read, and shares its positioning code with `Get` so the two behave the same.

The first read goes to position 1 and later reads pass 0, meaning "where the file stands", so each group carries on from the last. The buffers are sized to the smaller of the length and one group, so small files don't get a large allocation. A zero-length file skips the loop and still counts as equal. A short read on either side returns early and leaves the result false, which matters if a file shrinks after `Lof`. Tests should cover a difference in the very last byte, a length exactly on a group boundary, a length just past one, and empty files.